When GLX reports OpenGL 2 or newer, the presenter picks GLX even if the renderer behind it is Mesa's software rasteriser (llvmpipe, softpipe, swrast). That gains nothing over the software GL library. Mesa's swap into a window the host has just destroyed can crash the host. On software GLX the default should fall back to the software library, or to XImage when that library is unusable.

Today `choosePresenterKind` returns Glx whenever `glxAvailable` is set and `hasOpenGl2` accepts `glxVersion`. It never looks at what is actually rendering. On Xvfb and on machines without a GPU, that is llvmpipe or a similar Mesa rasteriser. We gain no speed over the software library there, and Mesa's swap into a window the host destroyed copies with sizes it never read. The version string can't tell these cases apart, but GL_RENDERER can. So I'll give `GlBlitter` a `renderer()` next to `version()`, record it in `GlxPresenter::probe`, and pass it in `PresentationProbe`. Glx then needs a hardware renderer as well, matched by substring against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A null or empty renderer counts as hardware.

Forcing Glx still returns the GLX presenter whenever the probe succeeds, so the renderer check only affects the default choice. The table test should cover each rasteriser name, with the software library except for softpipe, which goes without it. The Xvfb path test should force Glx for the "glx" case and add a default case that expects SoftwareGl.